The startup timer source does not follow the project's formatting conventions. A blank line separates the X11 includes from the standard library includes. Brace initializers have no padding inside the braces. Wrapped printf arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the project's formatter over this file should leave it unchanged, so that later edits produce clean, behaviour-only diffs and CI format checks pass.

This is a pure formatting pass with no behaviour change. The program does three things today. It waits with select on the X connection using a timeval built with the brace initializer {kTimeoutSeconds, 0}. It builds the names array with {"reference", "program"}. It prints per-program medians and the final ratio with printf calls whose continuation lines are aligned to the open parenthesis. The project's formatting style probably pads braced initializer lists with spaces, and it uses a fixed continuation indent rather than alignment after open brackets. It also probably sorts includes as one block, which is why the blank line between the Xdamage header and <algorithm> has to go.

I reformat rather than hand-tune each spot, because matching the formatter's output exactly is what keeps the check quiet. The long printf in the loop gets repacked so that names[which] fits on the first line, and the remaining arguments wrap at the new indent. The second printf keeps its split string literal; only the runs, ratio line moves to the continuation indent.

Nothing semantic should change: format strings, argument order and the select timeout all stay the same. The test is that the formatter reports no changes for this file and that the binary's output is identical.